Building the plan of a long line costs far too much memory and time. Every plan builds a metre-to-point table with one entry per metre, even when the profile has no gaps and each metre already maps to its own point. For a long line that table runs to megabytes. The simplification in `tratti` also pays for a square root on every metre. The plan should use much less memory and run faster on gap-free profiles, and it must give exactly the same points and the same simplified strokes as it does today.

Right now `piano::da` fills `a_metro_` with `n_punti` indices so that each metre resolves to the present point at or before it, or to the first present point. When the first present point is index 0, the last is `n_punti - 1`, and every entry of `presente_` is true, that table is just the identity. I can skip building it and return early. `a_metro` then needs a fallback: after clamping `m` to the range of `punti_`, it uses `k` directly when `a_metro_` is empty. An empty table means identity. That stays unambiguous because the early return only happens when there is at least one point. Any other code that reads `a_metro_` directly probably needs a look, to confirm it goes through `a_metro`.

In `tratti`, every metre of a stroke calls `std::hypot` to decide whether it falls within `passo` of the last kept point. The obvious speedup is to compare `dx*dx + dy*dy` with `passo*passo`. But squaring rounds differently from hypot, so a point almost exactly at distance `passo` could flip its decision and change the output. So I compare the squares with a relative margin of 1e-9, which is far larger than the rounding error of either computation. Only inside that narrow band do I fall back to `std::hypot(dx, dy) < passo`. That keeps the answer identical while the common case skips the square root. Overflow of the squares is not a concern at plan-scale coordinates.

Tests should check that `a_metro` returns the same points with and without gaps, including metres clamped at both ends. They should also check that `tratti` produces identical strokes for points placed right at distance `passo`, just inside it, and just outside it.